The raw data packet tests read the receivers' static registry directly. They check which receivers sit under a key, in what order, and that only one key is left at the end. That ties the tests to how the container stores and orders entries, and to whatever else happens to be registered in the process. A harmless change inside the registry could break them while real behaviour stays correct. The tests should check only what a user of a receiver can observe, and each test should check one thing.

Today registryKeepsEveryReceiverOfAKey builds two FixedPacketReceiver objects on the key 0x1013 + 65536 * 3. It compares RawDataPacketReceiverInterfaceBase::registry.values(key) against the newest receiver first, then the older one. It resets each receiver and checks that the entry shrinks. Finally it checks that registry.keys() is exactly {0x1013}. That last check holds only while the "elsewhere" receiver is the only other thing alive, so it depends on global state. The ordering check depends on how the multi-map hands back values. Neither is a promise the receiver interface makes to its callers. The order in which receivers act and their removal matter only through delivery. I would rather see them pinned down where packets are actually delivered, in the incoming frame buffer tests. I still need to confirm those tests cover both.

The test also bundles a second, unrelated check: a typed receiver given a packet of another class gets an empty pointer. That part is worth keeping, and it reads better as its own test named for what it checks, typedReceiverGetsOtherClassesAsEmpty. The new test needs a single receiver on 0x1013. It sends one FixedPacket and one OtherPacket. It expects two entries in received, the first non-null and the second null. That pins down both points: a mismatched class still reaches the receiver rather than being dropped, and it arrives as empty rather than cast wrongly.

I am not adding an accessor or hiding the registry to make the old test cleaner. That would grow the production interface only to serve a test. Exposing the registry at all may later be worth a look, but that is separate work. The slot declaration in the class has to be renamed to match. A short comment should point readers to where registration order and removal are covered.